When the radiosity stage is given a patch size far smaller than the shapes, it spends a long time building an enormous patch list until the machine runs out of memory. The memory budget is only checked later, against the coefficients. An oversized patch list should be refused at once with a clear message, before anything is allocated. The same should happen when a shape's patch count overflows.

Right now `stage()` walks the members and has each shape's `discretize` count its patches. If the count comes back negative, the stage just returns 0 without saying why. Otherwise it sums the counts into N and goes straight to allocating `patches` and the `rgb` colours. The doublet search builds its map and hash tables on top of that. The budget only comes into play when the coefficients are requested, which is too late for a size like 0.011 on a 200-unit square. I want a per-patch cost constant in the header that both the stage and the tests can use: the record, the colour, the doublet search's worst case (map slot, bucket, a node per cell with its vector and cached hash), and the kept-patch index. The stage then calls `membudget_admit` with N before allocating anything.

There is one edge case. `discretize` can refuse because the count would not fit in an int. If the same shape still cuts at FLT_MAX, the refusal is about size, so I report it through `membudget_refusal` as more than INT_MAX patches. The header also needs `<cstddef>` for size_t. Tests should pin exact budget boundaries, with 13 patches refused at one byte under and accepted at the limit. They should also check the refusal text and that nothing is allocated.